The result page model addresses everything the result window shows by control name and index. Examples are `lblDirection` with seventeen slots, `lblResultHouse` with fourteen, and `lblDirectionFacingSitting`. Anyone reading or testing it has to remember that slot 13 is the person's trigram, slots 9–16 are aspect directions, and slot 8 is a grid centre. That is fragile and hides meaning. I want the page to hold one named field per thing it shows: the grids, aspect directions, house facts and markers by direction. The tests should check those fields directly, while still confirming that each window control shows the right field.

Today `ResultPage` mirrors the window's controls. `lblDirection` is an array of 17 labels: 0–8 are the personal grid with 8 as the blank centre, and 9–16 are the eight aspect directions. `lblResultHouse` packs the house trigram, compass range, facing, sitting and rating into 0–4, the house's eight aspect directions into 5–12, and the person's trigram into 13. `lblDirectionHouse` is another nine-cell grid. `lblDirectionFacingSitting` holds the markers in the window's control order, which starts at South and runs clockwise. In the tests, `shownPage` walks these arrays and names each entry after its control. The other tests reach into them by magic index, for example `lblResultHouse[13]` and `lblDirection[9 + i]`.

The page struct is being reshaped. It gets a `DirectionGrid` with eight `around` cells and a separate `centre`, used for both `personalGrid` and `houseGrid`. It gets `personalDirections` and `houseDirections` indexed by aspect, and named labels `houseTrigram`, `personTrigram`, `compassRange`, `facing`, `sitting` and `rating`. The markers become `markers`, indexed by the direction of the side each stands on rather than by control order. This test file has to follow that new shape.

The part that needs thought is `shownPage`, because it pins what each named control displays. I keep it keyed by control names, so the recorded windows still compare as before, and map each name onto its field. `lblDirection_i` and `lblDirection_House_i` for i below 8 come from `around[i]`. Index 8 of each comes from `centre`. `lblDirection_{9+k}` and `lblResult_House_{5+k}` come from the aspect arrays. The five house facts sit at 0–4 and the person's trigram at 13. The visibility flag passed to `shownLabel` must stay as it was. Grid cells, including the centre, were shown with `true` through the old `i < 9` check and the house grid's `true`. The aspect directions and house results use `false`.

The markers need care. The window's control order is South, SouthWest, West, NorthWest, North, NorthEast, East, SouthEast. The page now indexes them by `indexOf(direction)`, which is grid order. So the test needs its own table of the marker directions in control order, and `lblDirection_Facing_Sitting_i` reads `markers[indexOf(kMarkerDirections[i])]`. The implementation file drops its old copy of that table, so the test keeps one locally. That is reasonable, because control order is a fact about the window's layout, not about the page. The compass-index test loop over `m` uses the same mapping. This lets its existing check stay unchanged: marker c shows "Facing Direction" and marker (c+4)%8 shows the sitting.

I could instead give `ResultPage` an accessor that returns controls by name. That would put window layout back into the model, which is exactly what this reshaping removes. The name-to-field mapping belongs on the window side and in this test.

For the remaining tests, the fresh-page checks now compare `around[cell]` for the eight cells, and the personal-grid check then compares `centre` separately, because the centre is no longer part of a nine-element array. `test::expectGrid` now takes a `DirectionGrid`. That helper and `test::Centre` live elsewhere and still need a look to confirm they accept the new type, or whether `Centre` is still used. The tests should pin each named field against the expected Kua and compass data, the marker mapping for all eight compass indexes, and that the control-keyed `shownPage` output still matches the recorded windows exactly.